When the command line is refused, the error message can quote the offending argument exactly as given. If that argument holds control characters or invalid UTF-8, they reach the terminal when the error is printed. Refusal messages should always come out as printable text, like the program's other output.

Today the `fail` lambda in `ParseCommandLine` takes the message by value, sets the action to `CommandLine::Action::Error` and moves the message into `cl.error`. Many of these messages quote the argument being refused, and an argument can hold anything: escape sequences, carriage returns, bytes that are not UTF-8. Whoever prints `cl.error` then writes those bytes to the terminal as they are. The rest of the program is moving its untrusted text through `PrintableUtf8` from PrintableText.h: remote errors, socket event lines, CSV and OpenMetrics output. Applying it here keeps things consistent.

I do the conversion once, inside `fail`, and not at each call site or where the error is printed. That covers every refusal message from one place, and the error is already printable whatever later prints it. Because `PrintableUtf8` builds a new string, I take the message by const reference and no longer move it. A test should give an argument containing an ESC byte, a line feed and a stray 0xFF byte, and check that `cl.error` contains no control bytes and shows U+FFFD for the invalid byte.